When a user types a line break, a tab or another control character into one of the area fields on the configuration panel and presses OK, the value is accepted even though a scenery file cannot store it. OK should refuse such input and tell the user which field to fix, naming it by the panel's caption.

CmdOk takes a copy of the area being edited, or a fresh one when AddingArea is set. It fills that copy from the panel with ApplyPanel and then asks AreaStorageProblem whether the result can be written. PanelTextsFit already covers code-page problems, but nothing stops control characters from getting in. Checking every field would also reject an area that already held such a character and that the user never touched. So I compare the newly typed values with the ones currently held. For an existing area those come from doc_.Areas[doc_.CurrentArea]; when adding, they are empty AreaValues. ControlCharacterField compares the two and returns the first offending field.

I run the check right after ApplyPanel and before the storage check, and it returns false after showing a single OK message. As in the storage path, I map "Folder" to "Path" so the message matches the panel's caption. The header needs the declaration too. A test should cover several cases. A tab typed into Path should block OK and name "Path". Adding an area with a control character should be rejected. An unedited field that already holds a control character should probably still pass.